The command term fence decides whether a command is obeyed or refused by its term, and it learns higher terms. None of this leaves a trace. When a node refuses a command, or a stale command slips past, nobody can later tell which terms were seen and in what order. We want an optional record of each decision on a command that carries a term, and of each learned term that raised the highest. The lines must be in the same order as the decisions. A fence with no record set must behave and cost exactly as it does now.

Today Admit runs a lock-free compare-exchange loop on highest_. It moves the highest up when the term is newer, counts refusals, and reports the newest term it knew. Raise does the same climb and returns nothing. Bolting a journal write after each call would not keep order. Two threads can decide in one order and append in the other, and then the record contradicts the monotonic guarantee it should show. So I keep the atomic logic intact as private Decide and Lift, and Lift now reports whether it actually moved the highest. Admit and Raise become wrappers. With a journal set, each takes a mutex that covers both the decision and the Append, so the lines follow the decisions.

With no journal, the calls go straight through with no lock. Term 0 also skips both the lock and the journal, since only commands carrying a term are recorded. Raise logs kLearned only when Lift moved the highest, so a stale or equal term leaves no line. The journal must be set before serving, and it has to outlive the fence. Tests should check obeyed and refused lines with the newest term, no line for term 0, no line for a non-raising Raise, and ordering under concurrent calls.